The control reads its settings file once per key, each time opening the file again. Start-up is moving earlier, into the control's construction, and a settings path that is a folder, a FIFO, a device or a huge file could then stall or fail the host while the control is being built. The settings should be read once per start-up, in one pass. A missing file should still mean "use the defaults", but an unusable file should be reported as an init error rather than waited on. The reader should also accept CR line endings and UTF-16 files with a byte-order mark.

Today modINI offers a free ReadINI(sKey, sDefault) that looks up one key in section "Orvantel" of the settings file, plus readProfileString, which does the same lookup on a byte buffer. The documented contract is UTF-8 contents. A missing file, section or key gives the trimmed default. Since every lookup goes back to the file, start-up reads it several times, and a separate read can land between two of them. As long as start-up ran when the control was first shown, this was tolerable. The start-up work is now being split, so the settings are read in the constructor and the connect happens at the first turn of the event loop. That means the read must never block: a FIFO at that path would hang the host's constructor.

I'll replace the per-key function with a Profile class. It parses one section into a list of key/value pairs once, and ReadINI becomes a const lookup on it. Profile::load() checks the path before reading. A missing file yields an empty profile, which keeps the old "every key takes its default" behaviour. A file that isn't a regular file, exceeds MaxSettingsFileSize (1 MiB) or can't be read throws ControlError with UnreadableSettings, so the start-up code can report it later under "User Control Init Error". I considered caching the free function's result instead, but a cache goes stale and hides whether the read happened at construction. An explicit object read once is clearer. readProfileString stays as a thin wrapper around Profile(contents, section).ReadINI, so existing callers and tests keep working.

The parsing contract gets pinned down in the header. Line ends are LF, CR LF or a lone CR, and a NUL ends a line's text. A UTF-16 byte-order mark switches the decoding, and a UTF-8 one is skipped. First-match rules and quote stripping stay as documented. Tests should cover several things:
- A file just over 1 MiB of otherwise valid settings is refused and reported.
- A non-regular path is not waited on during construction.
- A missing file falls back to the defaults.
- CR-only and UTF-16 files parse.
- An empty value still differs from a missing key.